Headers across the module, its tests and benchmarks are included by bare names like "U_ZERVA.h" or "data/Database.h". Those names only resolve through a pile of include directories, and nothing tells you which component owns a header. Every include should name its header by a path from the source root, so the layout is unambiguous and the search path can shrink.

The module's main unit, the one holding the load-time block, the entry points and LibExit, pulls in its own header, the datamodule, the lots browser, U_ZERVA and the platform data, i18n and ui headers. It uses bare or partial names that depend on several include directories being on the search path. Some names are already root-relative, like "framework/..." and "suite/SuiteRoutines.h", so the codebase is mixed. I'll qualify each remaining one with its real owner: module/, lots/, db/ and platform/ for data, i18n and ui. The lots sources, tests and bench files get the same treatment, so the convention holds across the tree.

There are edge cases. "errors/U_Erro.h" looks partial too, and I need to check it against the real layout before I leave it alone. Generated "ui_*.h" headers come from the build directory and stay unqualified. If the build still lists the old directories, stale bare includes could keep compiling by accident. The real check is to build every target, including tests and benchmarks, once those directories are dropped from the include path, probably in the build files.